When confirming project settings fails, the user only sees "保存失败" followed by the dialog title, with no reason. The caller is told that the confirmation failed but never why. A failed recalculation after the settings were stored looks the same as success. The caller needs the reason for every failure so the dialog can explain what went wrong and whether anything was saved.

Right now confirmSettings returns a bare Confirmation. addgc, saveset and the table generators all return bool. For addgc, the code can tell Refused from Failed only by asking tx.hasFailed(). The generators are chained with `ok = ... && ok`, so every later generator whose flag is set still runs after one has failed, and whatever error occurred is lost. Frmset::accept can only print the window title. The helpers are moving to Result<void>, so I'll have the header return a small ConfirmResult that carries the outcome together with an Error. For Failed and RecalculationFailed that Error holds the reason. For Refused it holds what addgc already showed. I could widen the enum instead, but the enum cannot hold a message.

I'm giving ConfirmResult an operator== against Confirmation so that existing tests that compare with Confirmation::Failed keep compiling. The header needs base/result.h. The implementation should stop at the first failing step, and it must keep the rollback and restore curprojno, gcname and T[4]. Frmset should warn with the error message for both failure kinds and still close the dialog on RecalculationFailed. A test should pin down that an unreadable fee-rate table gives an error of kind Library, leaves B1, B2 and B5J unchanged, and makes confirmSettings return Failed.